Morphology operations (erode, dilate, open, close in 1x3, 3x1 and 3x3 forms) and masking accept only images whose rows are stored in the narrow run-length format. A source or mask that uses wide rows is read as if it were narrow. Its run lengths are then decoded wrongly and the output is garbage. This applies to both grey and binary images. These operations should give the same result for a wide-row image as for the same picture stored narrow. That way callers don't have to convert first, and large images, which probably need wide rows, work with these operations.

Right now the grey passes build a RunCursor from each row with only the row, the grey flag and the width. So horizontalRow and verticalRow always decode the narrow layout. The comment above horizontalPass says the rows are in narrow format. The binary path works the same way: decodeRows reads every length with readLength. The mask code also builds its two cursors the narrow way, for both the source and the mask. None of these paths check whether the image they got actually has wide rows, so wide input is silently misread.

RunCursor can already take a fourth argument that says the row is wide. So I can pass that through and leave the per-row loops as they are. In this file that means adding a `wide` flag to horizontalRow and verticalRow, and handing it to every cursor they build: one in the horizontal case, and above, row and below in the vertical case. horizontalPass and verticalPass also take the flag and pass it on. I put it right after `grey` so the format flags sit together, before dst.

I could instead convert a wide source to narrow before running the passes. That costs a whole extra copy, and the cursor already handles both formats. Passing a flag is cheaper and keeps a single code path. The flag should be per call, not tied to the image. That's because only the first pass reads the caller's rows: every later pass reads rows that runPass wrote itself, and those are narrow. So the caller in applyMorphology must pass `i == 0 && hasWideRows(src)`, not just hasWideRows(src). If I got that wrong, every pass after the first would misread its own intermediate output. I'll add a comment there saying that only the source may be wide. The header declarations and runOnePass need the new parameter as well.

The binary path gets a similar change. binaryMorphology takes `wide` and passes it to decodeRows. There, each length is read with readWideBinaryRun when the flag is set, and with readLength otherwise. The existing handling stays as it is: a zero or negative length stops the row, and a row that ends early reads as background. This path decodes the rows only once, so the first-pass-only issue doesn't come up. In maskRow, the source and the mask can each be wide or narrow on their own terms. So the simplest change is to pass the two images plus y, and let maskRow build each cursor from its own isGrey and hasWideRows.

Tests should compare results on wide-row inputs against the same images stored narrow. That means every morphology op on grey and on binary images, and the multi-pass ops especially, to catch an intermediate being misread as wide. For masking, they should cover all four combinations of a wide or narrow source with a wide or narrow mask. Wide rows that end before the width should also come out with 0 or background in the remaining pixels.